When a user answers "resume" to a download conflict, their existing local file becomes the download's partial file. If the download is then stopped, fails, or turns out not to be continuable (for example because the file changed on the server), that partial file is thrown away, and the user's original file is lost. It should never come to that. A resume that does not finish should leave the user's file in place under its own name, with what it held plus any bytes that arrived since, and with no stray partial file beside it.

Today `continueAsPart` sets the origin attribute on the user's file and renames it to the partial name, so the download carries on from its end. From then on, `PartFile` treats it like any other partial file. Its destructor unlinks `path_` whenever `keep_` is not set, so a cancelled or failed transfer deletes it. A partial file whose recorded origin no longer matches the remote file is probably started again from byte zero, which empties it. For a partial file the download created itself, that is fine. For one that was the user's own file a moment ago, it destroys data they chose to keep.

I need to know, for any partial file, whether it began as the user's file. It has to survive across processes, because the partial file may be reopened later by `reuse`, so a flag set only in memory during `continueAsPart` is not enough. I will store a second extended attribute, `user.zodaru.users-file`, next to the origin attribute. It is set in `continueAsPart` and removed again if the rename fails. `reuse` reads it into `usersFile_`. `commit` strips it along with the origin, so a finished target carries neither. `open` records the target name in `target_`, so the destructor knows where to give the file back. The place where a mismatched origin empties the file also needs a look: a file marked this way must not be truncated.

In the destructor, a user's file takes a new path in `giveBackUsersFile` instead of being unlinked. I use `link` to the target followed by `unlink` of the partial file, not `rename`. `link` fails if the name has been taken in the meantime, while `rename` would silently replace whatever now sits there. If `link` fails, the partial file stays where it is and the failure is logged; nothing is lost. The descriptor is already closed at that point, so the two attributes are removed from the target by path with `lremovexattr`.

The test should cover both routes. In the first, a real resume through `TransferStartJob` with `ConflictAnswer::Resume` on a large source reports `resumedAt` equal to the local size, and is then cancelled. Afterwards the local file must be at least as long as before and a prefix of the source. In the second, the file is handed over with an origin that does not match, and the local mtime is changed, so the download would have to restart from byte zero. The file must come back byte for byte as it was. In both cases the directory must hold only the target name, with no partial file or anything else beside it.